The session that holds the open tournament exposes a dozen public flags and fields: loaded, views loaded, saved, refresh and payout requests, the dialog files, the chosen entrant, the currency, the temp folder and the journal mode. Any code can set them in any combination. Closing a tournament takes two separate calls, and putting a freshly read tournament in place leaves the old journal attached. I want the session to own this state. Opening and closing should each be one step that leaves it consistent, and the views and services should ask it questions instead of poking its flags.

Session today keeps the tournament's condition in loose public booleans: dataFileLoaded, viewsLoaded, dataFileSaved, postLoadComplete, updatingScores, leaderViewRefresh, updatePayout and loadReportedError. Next to them sit strings (savePlayerId, htmlExportFile, openDialogFile, saveDialogFile, loadedFile) and the currency, tempDir and journalMode settings. Closing a tournament means calling ResetTournamentData, which swaps in a fresh state and drops the journal, and then InitVariables, which clears the loaded flags and the payout table and resets the places and custom payout count. replaceState only swaps the pointer, so a tournament read elsewhere can land next to the previous tournament's journal. Nothing stops viewsLoaded from being true while dataFileLoaded is false.

The root cause is that these are independent fields with no owner. The loaded and views-loaded flags really describe one progression: nothing, file read, views filled. So I will make that a LoadState enum with isLoaded and viewsFilled derived from it. That way the contradictory pair cannot exist. I could keep the bools private behind setters, but that still allows the impossible combinations; the enum rules them out. For "a load is under way" I will use a counter bracketed by beginLoad and endLoad rather than a flag, so nested or repeated brackets cannot leave it cleared too early. isSettled combines "views filled" with "no load under way", which is the question callers really ask before treating a change as the director's own.

closeTournament becomes the single way back to Empty. It drops the journal, installs a fresh state, sets Empty and clears the payout table. The places and custom payout count that InitVariables reset belong to the state, so a fresh state should already carry their defaults; I should check that the TournamentState defaults match what InitVariables wrote. openTournament calls closeTournament first and then installs the new state as Read. One consequence matters for the loader: a journal must be set after openTournament, never before, or it is dropped with the old tournament.

The refresh flags become a small RefreshRequests object with request, query and take. take answers and forgets the request in one step, so a view cannot read the flag and forget to clear it. requestMoneyRefresh sets both requests, matching the entry-fee handler that set both. The dialog files become DialogFiles. The save dialog's fallback to the loaded file moves out of MainWindow::onSave into saveFile. rememberLoaded clears the save name, so saving after a new load offers the new file. rememberOpened sets only the open dialog's file, for the path given on the command line. loadedFile and loadReportedError are recorded together through recordLoad. In the loader, loadParsed passes the existing loadedFile back in, so it keeps the path LoadDocument recorded just before.

Every user of the old fields has to move. MainWindow uses isLoaded, currency(), refresh() and dialogFiles(), and drops its InitVariables call. updatingScores goes away along with its writes in onTabChanged. htmlExportFile is no longer filled in the constructor. confirmDiscard uses isLoaded. Uses of postLoadComplete and dataFileSaved elsewhere probably map onto isSettled and the saved marks, but each still needs a look. rankhall-cli's setup of tempDir, currency and journal mode has to go through the new setters.

Tests should cover the following. closeTournament leaves loadState Empty, journal null and payout cleared. openTournament yields Read and has discarded a journal set beforehand. isSettled is false between beginLoad and endLoad even with views filled. takeLeaderRefresh returns true once, then false. saveFile falls back to openFile until rememberSaved, and rememberLoaded resets that. clearStandingsChoice gives "00".